The launcher and its dialogs have no button pictures of their own: play, options, website, more games, ok, minimize, beep and close, each with a hover look. The program also lacks an icon for desktops to show. Both need art drawn to fixed sizes.

The art header already declares fixed-size buttons such as ScrollButton at 40 x 80, QuitDialog and ToolTray, plus the 800 x 600 scene backgrounds. Nothing covers the launcher's picture buttons or the program icon. I am adding one function, LauncherFace(face, lit), rather than one function per button. The writer can then loop over the face names and write a normal and a hover BMP for each. The five wide faces are 265 x 97 and the three small ones are 33 x 33. I also add AppIcon() at 128 x 128: a doctor's bag on a sky-blue tile.

The header comment should record these sizes. It should also say that the key colour around a button lets the window's own colour show through. The icon gets written with WritePng, which turns key pixels fully transparent. Any unknown face name falls through to a wide blue button labelled "OK", so the writer must spell the names exactly.

A test should pin down each face's dimensions and check that the corners stay key-coloured. The lit wide faces are no exception: their hover glow starts at the very edge but has rounded corners.